Today the contact search filter builds its folded search text from the open list the moment it is loaded, which puts the whole cost of reading and folding every row on the first use. We want the folded texts to be preparable ahead of time, for example while the list is already on screen. The filter should then only put those rows into the list's current order, so typing into the search box stays responsive on large contact lists.

Right now, TFiltroContatti::Carica(const TRowCursor&) walks every record of the cursor by field index and copies the five searched fields into TCampiRicerca arrays. The other Carica overload then folds each field, turns separator and newline characters into spaces, and appends everything into one string, with inizi_ recording where each row starts. All of this happens in one synchronous step. Reading and folding a big table therefore cannot be moved off the caller's path, and the keystroke benchmark can only time the keystrokes after it is done. I want the folded text built from the table file, keyed by row id, and handed in already built. So the filter keeps a TTestiRicerca plus one TTratto per row in list order, and it gets a third Carica that takes the id order and the texts.

This way the texts can be read on another thread, and the cursor's id order is applied only when the filter is loaded. Indexing by id instead of by position matters for one edge case: a row deleted from the file after the list was read gives an empty TTratto, so it simply never matches. Righe() must count righe_ rather than inizi_, and Filtra must slice each row out of testi_.Testo(). The old vector-of-arrays overload can route through the new one by using sequential ids starting at 1. The separator constant moves into the new type. Tests should pin down that results keep list order, that missing ids never match, and that an empty needle returns every row.